The backup service client (query, get, update, export/import, streamed upload and download) needs the same project header and the same "encode or fail with a prefixed cause" handling that other services repeat by hand. The engine wrapper and the table-schema REST query each build these themselves today. Adding backups would add yet another copy of each, so they should live in one place.

Right now ProjectContext builds the "x-request-project" map inline, falling back to "default" when projectId is empty. RestQueryTableSchema writes the same literal map itself. EncodeQuery wraps JsonArg::Encode and rethrows with the fixed text "序列化查询参数为空, ", and the engine code has its own EncodeVariables that repeats that try/catch with "序列化变量错误,". The backup calls are coming, and the download especially needs project metadata plus extra "password" and "id" entries, probably without going through ProjectContext. So I want the header map on its own. I'll pull out call::ProjectMetadata and have ProjectContext start from it before adding the authorization token.

For encoding, I'll add call::EncodeWithCause, which takes the value and a message prefix. EncodeQuery becomes a one-liner over it, and EncodeVariables in the engine file calls it too. EncodeData stays as it is because it has its own message handling.

The messages must stay the same text. The prefix goes straight into "%s%s", so existing wording like the missing space after the comma in "序列化变量错误," survives. Tests should check that an empty projectId still sends "default", and that encode failures keep both the prefix and the cause text.